The exit command lives in the save/export source file, and its dialog header sits under the export directory, although neither has anything to do with writing files. This makes the exit flow hard to find and muddles the boundaries between modules. Exit handling belongs with the application code. How exiting behaves must stay exactly the same.

Right now this file holds save, save-over and the two exports, all of which go through DocumentWriter. It also holds exit1Click. That handler resets exitChoice. If the document is unmodified, it asks "Exit OK?" and closes only if the user confirms. If the document is modified, it runs exitform through platform().execDialog and switches on exitChoice. A choice of 1 saves via saveOnTheWayOut and stays open unless the result is SaveOutcome::Saved. A choice of 2 discards and closes. Anything else does nothing. Because of exit1Click, this file pulls in app/forms.h and the exit form header. The exit form header itself lives under export/, which is why the whole flow got filed with exporting.

I'll move the exit form header to app/ and update the includes that point at it, including the one in program entry. I'll take exit1Click out of this file, drop the two includes it needed, and trim the header comment so it no longer mentions exit. The handler should move unchanged into an app-side source file, probably next to the main window code. saveOnTheWayOut and documentModified will still need to be reachable from there, so that linkage needs a check. A test should pin down the three exitChoice branches, in particular that a save that does not reach SaveOutcome::Saved keeps the window open and the document marked modified.